The installer's taskbar button shows no progress while files are checked or unpacked. The user can only see how far along it is by looking at the window itself. The taskbar button should show the same state: an indeterminate "checking" phase, then the unpacking percentage. This matters when the window is behind others or minimized.

Right now the installer form binds only kCreated and kQueryClose. The progress view writes a caption and a bar width, and nothing about the taskbar. The shell tells a window its button exists through a registered message, and that message can arrive more than once, for example after Explorer restarts. Progress calls made before it arrives would probably go nowhere. So FormWindow allows that message through for its window, turns it into a kTaskbarButton window event, and the form binds it to OnTaskbarButton, which lives with the taskbar progress code. I am not setting progress blindly from Show and hoping the button is there.

Show needs a percent, not just the pixel width. HandProgress and ShowProgressNow take an optional percent, and an empty one means checking. Callers of those two functions must be updated. A test should pin down that progress reported before the button message is re-applied once the button exists. It should also check that a missing percent gives the indeterminate state.